Setting up a PostgreSQL plant database only works one way today. It always connects as "sa" with an empty password, creates the tables, and writes a data source that logs in as "sa". Many servers have no such user, or they hold tables that were already made under a real account. Those sites cannot be set up at all. When a user name and password are given, setup should connect with them and leave the tables alone. It should report whether the tables are incomplete and store that login in the data source. Without a login, it should behave as it does now.

Today initPostgres finds the psqlODBC driver and reads host, port and dbname out of the connection text. It then builds one driver string with a fixed "UID=sa;PWD=;" and passes it to createTables with sampleColumns, defaulting that to plantSchema::PostgresSampleColumns. Last, it writes a user data source whose Username is "sa" and whose Password is empty. No part of that path can carry another account, so a server without an "sa" role fails at the first connect.

I'll add a login parameter and an optional pointer that reports whether anything is missing. The server part of the connect text (driver, Servername, Port, Database, CommLog=0, Debug=0) gets built once, and so does the shared list of data-source keys. After that the path splits on whether login.user is empty. With an empty user, everything stays as it was: create the tables as "sa" and add Username "sa" and an empty Password. With a user, I open a PlantConnection under that login and run plantSchema::check against it. If the check fails, its status goes back to the caller and no data source is written. Otherwise I set the missing flag from plantSchema::complete and store the given Username and Password. Both branches then append CommLog and Debug and call writeUserSource.

Why check instead of create in the login branch? An account handed over by a site probably points at tables that already exist, and it may well lack the rights to create any. Quietly creating tables under it would mix two owners. Reporting the gap lets the caller decide what to do next. sampleColumns does not matter on that branch, so I only default it where tables are actually made.

The password goes into a connection text, so characters like ';', '=', '{', '}' or spaces at either end would break the pairs or get trimmed away. I'll add a small helper that wraps such a value in braces and doubles any '}' inside; plain values pass through unchanged. The missing pointer may be null, so I write to it only when it is set. Since the data source now holds a real password, writeUserSource has to leave the user file readable by its owner only; its header comment needs to say so. The declaration of initPostgres changes too, and every caller needs a look to pass a login, or an empty one to keep today's behaviour.

Tests should cover the quoting helper: plain values unchanged, and values with ';', '=', braces or leading or trailing spaces wrapped, with '}' doubled. Without a login, the written keys should be exactly as before. With a login, the written keys should carry the given user and password, missing should be true when the schema is incomplete, and a failed check should return its status without touching the user file.